When a session is loaded, each RTP medium is opened on its group, port and TTL only. The session file has no way to say which senders to listen to for source-specific multicast, or which network interface to join on. The medium therefore joins on whatever the system picks and accepts every sender. Dynamic payload types (96–127) also have no known clock, so timing for modern codecs such as VP8 or Opus cannot be worked out. The session should honour per-medium sources and an interface, falling back to a session-wide interface. It should also use the payload clocks that the session description names. Older session files that set none of this must keep loading quietly.

Today `read_session_vars` reads each medium's address, port, confid and TTL through `text_var` and builds an `RTPMedia` from them alone. It has no notion of sources or interface. `text_var` goes through `tcl->var`, which probably complains when a variable is missing. That is wrong for the new keys, because sessions written before they existed simply won't have them. So I'm adding an `optional_var` helper that calls `Tcl_GetVar` directly with `TCL_GLOBAL_ONLY` and turns absence into an empty string without any message.

From `media_source` and `media_iface` I build a `McastJoin`, splitting the sources with `McastAddress::split_sources`. If the medium names no interface, it falls back to `session(iface)`. The join goes to the `RTPMedia` constructor, which now takes it as an optional last argument and passes it on to the sockets. The rtpmap is per medium and lives in the `session` array under `media_list,<i>,media_rtpmap`, so I read it with `Tcl_GetVar2`.

I apply the clocks only after the medium is known to be valid, and only when `RTPMedia::parse_dynamic_clocks` accepts the text. The session reader already rejects a malformed `media_rtpmap` when the file is loaded. Because of that, a failed parse here just leaves the medium with no dynamic clocks rather than raising an alert. I parse into a local map and hand it to `set_dynamic_clocks`, which replaces anything set before.

Tests should pin down several cases. An old-style session with none of these variables opens as before, with no messages. A medium-level iface wins over `session(iface)`, and `session(iface)` is used when the medium leaves it empty. A list of several sources reaches the join. Finally, a valid rtpmap makes `clock_of(96)` nonzero, while a missing or bad one leaves it at 0.